Every explicit settings sync currently throws away what is known about which platform variants a layer's file holds. This happens even when no other process has touched the file, so the next lookups must learn it all again. Syncs of an unchanged file should keep that knowledge and only start afresh when the file really changed.

Right now syncSettings takes the exclusive file lock, calls settings->sync(), and then calls variants_may_have_changed. That forgets the running and any flags of the layer's FileFlag, so the knowledge is lost every time. But QSettings reads the file in again at a sync only when its size or modification time differ from what it last read or wrote. If the file is unchanged, nothing new arrives and the forget is wasted. So I am splitting the notification into a before-sync call and an after-sync call, both declared in this header. Before the sync, I compare the file's current stamp with the one remembered. I forget only on a mismatch, then mark the stamp unknown. After the sync, I record the fresh stamp, since the sync itself may have written the file.

Keeping one combined call after sync won't work, because by then the file's stamp already reflects our own write. Both calls need the lock held so no other process slips in between the check and the sync. A layer with no watch falls back to variants_may_have_changed. A missing file gets the stamp {0, 0}. Setting the stamp to unknown before the sync ensures that a sync which throws midway still forgets next time. watch_variants has to seed the stamp. Tests should pin that an unchanged sync keeps the flags, and that a write by another process before the sync clears them.